Every short MIDI message is translated from scratch on the MIDI thread: the assignment table is searched and the curves are evaluated for each event. I want the per-message path to use a table prepared ahead of time, falling back to the live engine when none is available. The path should stay cheap even when the table is large.

Today ForwardShort sends every message that is not held by the ledger through engine_.TranslateMessage. The ledger's note-off branch remaps velocity with curves_.MapValue. Both run per event on the MIDI thread. A precomputed TranslationPlan, built elsewhere and paired with the table when the forwarder is told which table to use, can answer most short messages with a lookup. So I keep a plan_ pointer. When it is set and TranslationPlan::Decides(received) is true, plan_->Translate answers. Otherwise the engine does, so messages the plan cannot decide keep their current behaviour. In the ledger branch the velocity comes from plan_->Curves().velocity, with the byte masked by 0x7F so the index stays within the 128 entries.

A null plan must behave exactly as before, so I keep both fallbacks. The risky part is staleness. When a curve or a table cell is edited, the plan has to be rebuilt and republished, which is probably why CurrentCurves gains a Watch hook. A single cell edited in the live table is probably no longer in force immediately; it may only take effect from the next cycle. The stalled-cycle test should check that a cell edited mid-cycle takes effect from the next cycle, and should cover a second control to exercise the plan.